Cameras that answer HTTP Digest with algorithm=SHA-256 or SHA-256-sess cannot be logged into today. The client only understands MD5 and MD5-sess. When a camera offers Digest, the client never falls back to Basic, so these cameras stay unreachable. The client should answer SHA-256 Digest challenges, including the session variant, and the crypto layer's new SHA-256 hashing should be checked against published test vectors so those answers can be trusted.

Right now the crypto module has `Md5` and `Md5Hex`. Its private `Hex` helper, and the test file's independent `ToHex`, both take an `Md5Digest` specifically. The Digest auth code hard-wires `Md5Hex` for HA1, HA2 and the response. `HttpDigestSupported` rejects any algorithm other than empty, md5 or md5-sess. I'm adding `Sha256` and `Sha256Hex`, built on the same one-shot EVP call through a shared `Digest` helper, so the MD5 and SHA-256 paths cannot drift apart. That means `Hex` and the test's `ToHex` become templates over `std::array<std::uint8_t, N>` instead of gaining a near-copy. On the auth side, the algorithm name is parsed once, case-insensitively, into a hash family plus a session flag. Every hashing step then dispatches through that parse, which replaces the scattered string comparisons.

The crypto test should pin the FIPS 180-2 vectors: the empty string, "abc", the 56-byte two-block message, and a million "a"s, which spans many blocks. It should check both `Sha256Hex` and the raw digest. The raw digest goes through the independent `ToHex`, so the production `Hex` is not checking itself. The trace uses only the first 60 characters, so a failure doesn't dump a megabyte. The auth tests need RFC 7616's SHA-256 response and the lowercase spelling. Cache cases that expected SHA-256 to be refused now need an algorithm that is still unsupported, such as SHA-512-256.